Before building, the install checks which files the reuse scan judged intact still carry the stamp they were judged under. Today each stamp is taken file by file, with the path resolved from the install directory every time, and the thread count grows with the number of files. For installs with hundreds of small files this check costs more than it should: thread start-up and kernel contention outweigh the work. The check should give exactly the same answers, each file counted intact only if its stamp still matches, but finish noticeably faster on large file sets.

Today `files_still_intact` collects the indices of files whose `file_verdict` says intact. Workers then pull one index at a time from an atomic counter, ask the store for the verdict a second time, and compare `current_stamp(root, layout.targets[k])` against it. Each stamp walks the full relative path from the install root. The helper count comes from `store_threads_for(candidates.size())`, so one thread is spent per share of files no matter how cheap a single stamp is. A stamp is one system call. When there are many files, the per-file path walk and the extra threads dominate the time.

My plan is to group the candidates by `layout.targets[k].parent_path()` in a map, so each folder is opened once and its files are stamped by name inside it. That needs a call on the install root, which I'll name `stamps_in`. It takes a folder and a list of file names and returns an optional vector of stamps in the same order as the names. That call has to be added next to the existing stamp code on `platform::InstallRoot`. I'll cap a single look at 64 names so one large folder still splits into pieces that several threads can share. Each look is a pointer to the map key plus a span into that folder's index vector. The map isn't touched after the looks are built, so the spans stay valid. I'll copy the verdicts into a vector during the first pass so workers don't query the store again. I could keep the per-file loop and only reduce the threads. But that keeps the repeated path resolution, which is the part that grouping by folder removes.

For the thread count I'll take one thread per 250 stamps, rounded up. I then pass that through `store_threads_for` and clamp it to the number of looks. Stamping is so cheap that a thread only pays for its own start once it has a few hundred files. The comment should record the timings that back this choice.

Edge cases. If nothing is a candidate, `looks` is empty and I return the all-zero vector before starting any workers. That also keeps `threads - 1` from wrapping. I still need to confirm that `store_threads_for` never returns 0 for a positive request. If `stamps_in` fails for a folder, for example because the folder is gone or can't be opened, every file in that look stays 0 and gets rebuilt. That is the conservative answer and matches what a per-file stamp failure would have given. Files directly under the root have an empty parent path; `stamps_in` must treat that as the root itself. Each index appears in exactly one look, so every `intact[k]` still has a single writer.

A test should build an install spread over several folders: the root, a folder with more than 64 files, and a few small ones. Then it should change one file's contents or time so its stamp differs, and delete one whole folder. The resulting vector must match what a per-file stamp comparison gives. The changed file and every file of the missing folder must be 0, and all untouched files must be 1. That needs checking both with a single thread and with several.